The file-name layer has a wrapper, SystemName, that only forwards to the UTF-8-to-Windows-1250 conversion. It adds a name without adding any behaviour. Callers also need a folder/last-component split of operating-system names, which today lives only as a private helper. Drop the redundant wrapper and make splitting available to callers.

SystemName returns Utf8ToCp1250Exact(osName) and does nothing else. Keeping it as a second name for the same conversion is confusing, so I'm removing it. The header comment will point readers to Utf8ToCp1250Exact in Cp1250.h for names coming from the operating system. Separately, FolderOfOsName sits in the anonymous namespace and returns only the folder: "." when there is no slash and "/" when the only slash is at position 0. I'm replacing it with a public SplitOsName that returns the folder and the last component as a pair. The folder rules stay the same, so OpenFileDescriptor's TidyFolder call can take the pair's first element.

Other callers of SystemName probably exist and each needs switching over, which means searching the project. The file-system test that checks a Polish folder name round-trips and that "日本" yields nothing should now call Utf8ToCp1250Exact directly, with the same expectations. A test for SplitOsName should cover three cases: no slash, a root entry, and a nested path.